Computing which of a NestAccel's 32 bytes are non-zero goes one byte at a time, with a compare and a shift per byte. It sits near the nest-selection comparisons, so I want it faster while returning exactly the same 32-bit mask for every input.

Today nestAccelNonZeroBytes loops k from 0 to 31 and ORs (a.bits[k] != 0) << k into the mask, which is 32 compare-and-shift steps. Instead I load the bytes four at a time as 32-bit words with std::memcpy, which avoids alignment and aliasing trouble. In each word I OR-fold every byte's bits down into its lowest bit with shifts of 4, 2 and 1, then mask with 0x01010101u. One multiply by 0x01020408u then gathers the four flag bits into bits 24 to 27, because the partial products land at distinct positions and never carry. Shifting right by 24 gives the nibble, which goes in at 4 * w. Using the multiply avoids needing an intrinsic such as pext, which may not be available everywhere.

One edge case is byte order. The lowest-addressed byte only reaches output bit 0 when the word loads little-endian, so the target assumptions need a look. The file also probably needs <cstring>. For the test, I keep the old per-byte loop as the reference and assert that the new result equals it across the existing pattern set in SharedBitCountAgreesWithEveryForm.